Before a load, a profile switch, a calibration, a reconnect or the close, the window asks about unsaved work from a fixed, hand-kept list. The parameter page should report its own unsaved user and X parameters, save them on request, and flush a pending debounced edit to the set.

Today ParameterSeite listens for Geraet::aenderungenFaellig. When dspbeftimer is active, it stops the timer and calls paramuebernehmen(), but it ignores that call's result, so a young edit is stored but the frames are not sent. Separately, the main window knows every page's unsaved state through ungespeichert() and aenderungensichern(). Those check paramGeaendert, xParamGeaendert and the two EQ pages by name. I want each page to implement the shared Arbeit interface (ungesichert, sichern, abschliessen, anhalten) and to register with Geraet. Then the session can query and drive whatever pages exist, and the window no longer needs a hand-kept list. The EQ and S-meter pages get the same treatment.

ParameterSeite registers at the end of its constructor and deregisters in a new destructor. That is why the window now deletes the tabs early. ungesichert() names "Parameter" and "X-Parameter" separately. sichern() calls clickparamsave and clickxparamsave only for the flags that are set. It returns true only when both flags end up cleared, so a cancelled save dialog reports failure. abschliessen() passes paramuebernehmen()'s frames to framesSenden. anhalten() only stops the timer.

Tests should check the names and their order, that sichern returns false when a save is left undone, that abschliessen sends frames only while the timer is active, and that a destroyed page is no longer reached by Geraet.